The statistics kernel tests each hand-roll the same ritual: make misaligned copies of the inputs, call the reference, call the kernel, check the status, then compare. That boilerplate hides what each test asserts, and it is checked unevenly. For example, some kernel calls ignore their returned status entirely. These tests also declare nothing about which kernels they exercise, unlike the sibling kernel test files that are moving to a common declaration. The statistics tests should be brought in line: every kernel call is checked the same way, and each test states which kernels it covers. The tolerances and behaviours asserted today must stay exactly as they are.

Right now every test in the statistics file is a plain gtest TEST. Inside the loops, each builds Misaligned copies by hand, makes want and got variables, and calls the reference on the raw vectors and the kernel on the misaligned data. Status handling is inconsistent. The first ippsSum_64f and ippsStdDev_64f calls are wrapped in ASSERT_EQ against ippStsNoErr, but ippsMean_64f, ippsDotProd_64f and the NormDiff calls quietly drop the status. The Normalize test spells out three near-identical blocks, one per type, each with its own out-of-place buffers, and the double and complex blocks with in-place buffers as well.

The sibling files, such as the complex-parts, real arithmetic and threshold tests, are moving to KERNEL_TEST, which names the kernels a test exercises, and to test::ExpectSameAsReference together with test::PointersLenThen for element-wise kernels. The statistics file should follow suit. Tests that only check fixed values, such as infinity propagation, tie rounding and StdDev on a known vector, become KERNEL_TEST with no kernel list.

Reductions are the awkward case. They write a scalar rather than an array, so ExpectSameAsReference does not fit, and there is no shared helper for scalar outputs. I will write a small local template, Reduce<T>(fn, len, sources...). It makes a Misaligned copy of each source vector, holds them in a tuple, and applies fn(data..., len, &result) through std::apply. It checks the status against ippStsNoErr with EXPECT_EQ and returns the result. Running the reference through the same wrapper means the reference also sees misaligned inputs. That should not matter, because the reference is scalar code. Two kinds of kernel take extra trailing arguments: ippsMean_32f takes an algorithm hint, and ippsDotProd_32s_Sfs takes a scale factor. For those I adapt with small lambdas that bind the extra argument, which keeps Reduce's calling convention uniform. One behavioural nuance: the old ASSERT_EQ aborted the test on a bad status, while the new check is an EXPECT and the test carries on. I accept that, since every call is now checked rather than only some.

The tolerances must stay the same. Inside the sums test, a lambda, expectClose, feeds reference and kernel results into the existing ExpectSumClose with the same magnitudes as today: SumOfMagnitudes(x) for the sum, that value divided by len for the mean, and the product magnitudes for the dot product. The NormDiff and StdDev tests use the reference value itself as the bound, so I compute that value first and then compare. The differences vector is already unused today and goes away. StdDev stays guarded by len > 1. The float mean keeps its bound of |want| times float epsilon. The infinity-norm test keeps its rule that two values match if they are equal or both NaN.

For Normalize, test::PointersLenThen(vsub, vdiv) covers the out-of-place form. The in-place form gets a local adapter that passes srcDst as both source and destination, with the len-first signature that ExpectSameAsReference calls. The complex subtrahend becomes a named Ipp64fc constant so it can be bound. The float case has no in-place check today, and I will not add one. I should confirm that ExpectSameAsReference compares statuses and all buffers bit for bit, matching the BitwiseEqual checks it replaces.

The new includes are <tuple>, plus ExpectSameAsReference brought in with a using declaration. The Misaligned using is still needed, because Reduce relies on it. Coverage should be the same set of lengths, seeds, vdiv values and scale factors as before. The gain is that every kernel call now has its status checked, and each KERNEL_TEST lists the kernels it exercises.